The default date and time patterns are spelled out by hand in several test suites: the settings-file tests, the end-to-end plug-in tests and the insert-command tests each keep their own copy of the Shift-JIS defaults as pattern lists or expected file text. One file also carries a private helper that derives them from the fixture bytes. When a default changes, every copy must be edited in step, and a missed one fails for the wrong reason. The defaults should have one source, the fixture the plug-ins write, and each suite should compare against it.

In this settings-file test source, a file-local `DefaultPatterns(const PluginTraits&)` chooses `DateDefaultsText` or `TimeDefaultsText` by checking whether `traits.patternSection` is "DateFormat". It decodes the bytes from Shift-JIS, converts them to UTF-8 and runs them through `model::Load` from the tests' settings model. That is the only reason the file includes `tests/support/SettingsModel.h`. Alongside it, `DefaultsLoadAsTheDatePatternsAndTheSpacedTimePatterns` still spells out both full lists, including the trailing empty entry, as literal `Patterns`. So one file holds two independent sources of truth for the same defaults, and the other suites hold a third and a fourth.

The root problem is that deriving patterns from the fixture is private to this file. Other suites cannot reach it, so they copy the lists. I'll make the derivation a shared helper in `tests/support/DefaultSettings.h`, next to the fixture text it reads. It will be keyed by section name rather than by `PluginTraits`. The end-to-end suite has no traits at hand, only "DateFormat" and "TimeFormat", and a plain `const char*` suits every caller. Here, `DefaultsThatCannotBeSavedComeFromMemoryAndTheFileStays` then passes `c.traits.patternSection`. The local helper and the `SettingsModel.h` include go, and the header gives the helper instead, probably built on the same model load.

I could have kept the literal lists as the single source and generated file bytes from them, as the end-to-end suite's `DefaultSection` did. I rejected that because the fixture bytes are what the plug-ins actually write, and `BothPluginsWriteTheirDefaultsIntoOneFile` already compares the written file to them byte for byte. Deriving patterns from those bytes keeps one authority.

The edge I care about is the time patterns' leading space. The spaces survive only because the stored values sit between double quotes. If the shared helper and the plug-in both dropped them, comparing one to the other would still pass. So the renamed `DefaultsLoadAsTheirPatternsWithTheTimePatternsSpaced` keeps one literal anchor: the first loaded time pattern must equal " hh:nn". Another edge is the empty entry that ends a loaded list. The settings tests compare full loads and keep it. The end-to-end suite indexes real patterns, so its wrapper pops the last element and caches each list in a function-local static.

Other suites follow suit. The end-to-end file drops its `DatePatterns`/`TimePatterns` arrays, its `DefaultSection` builders and the `<iterator>` and `SettingsFile.h` includes, and indexes `DatePatterns()[0]`. Any assertion that used `DateDefaultSection()` as expected text still needs a look. The insert-command test's UTF-8 expectation becomes `TimeDefaultsText` decoded from Shift-JIS and re-encoded as UTF-8. The tests should pin down that each section loads exactly as the fixture defines it, that the time patterns keep their leading space, and that unsaveable defaults still come from memory.